The simulate command has no way to survive an interruption. A long batch run that is cancelled or killed loses every trial done so far and has to start over from nothing. There is also no way to ask for an independent replicate of a run: every batch run draws from the program's own random streams. I want three things. First, I want to keep a run's state on disk while it runs and continue it later, and the resumed run's tables should equal an uninterrupted run's. Second, I want to pick a replicate seed, where seed 0 keeps today's output bit for bit. Third, I want a progress line that is shared with detect.

Today `simulate` builds its `SimulationRequest` inline. It copies the options and parses `subsetsText`, and on failure it sets `kTrawlingNotStarted` and the subsets error message. It then runs `runSimulation` with fresh `RandomStreams` and a local `ProgressLine` struct that holds only a timestamp and a quiet flag. `printProgress` formats "cell, trial, trials, seconds" itself, at most every 500 ms and at the end, and writes a newline only when `trialsDone == trialsTotal`. `runSimulate` always takes this path, so a cancel throws the work away. Detect has its own copy of the same throttling logic with different text.

The core need is resumability. I don't want to bolt state saving into `simulate` itself. I'd rather route `runSimulate` to a separate `runCheckpointedSimulate` whenever `--checkpoint` or `--resume` is set. That path runs the trials not yet done as one share of the run and keeps the checkpoint, which reuses the share machinery the MPI path already has. The plain path stays untouched for everyone else. The checkpointed path needs the same request the plain one builds, so I'm pulling the subsets parsing out into `requestOf`. It returns false with the message in `error`, and `simulate` just calls it and sets `kTrawlingNotStarted`. Both paths then refuse bad subsets with the same text.

For replicates, I'm adding `--seed`, limited by `CLI::Range` to 0..`kMaxReplicateSeed`. Seed 0 must keep the program's own streams bit for bit. Any other value draws every trial from a keyed counter-based generator, which is probably also what makes a resumed run equal an uninterrupted one, since each trial's draws don't depend on what ran before. The description CSV should record the seed only when it isn't 0, so existing outputs stay byte-identical. Elsewhere, the window gets a keyed copy of the streams for a nonzero seed, and the Python binding gets a `seed` keyword that refuses bools and out-of-range ints.

Progress moves to a shared `ProgressLine` in its own header, built with `forStandardError(quiet, unit)`, where the unit is "trials" or "samples". `printProgress` becomes a one-line call to `show`. A cancelled run never reaches done == total, so its line would stay open. That's why `simulate` calls `line.close()` after `runSimulation`. Detect's `SegmentProgress` switches to the same line and measures its own elapsed time. The window's progress box should use the same `progressText`, so the wording matches everywhere.

Edge cases I need to handle:
- A checkpoint written under different options, or by a different program, must be refused before any trial, with a message naming the file and the fault.
- A resume with no `--checkpoint` keeps writing to the resume file.
- Testing cancellation needs a deterministic trigger. I'll add a hidden `--cancel-after` hook (default -1, meaning never) next to the MPI fail and crash hooks, and keep it out of the help.

Tests should pin down several behaviours:
- A run cancelled with `--cancel-after` and then finished with `--resume` writes the same tables as an uninterrupted run with the same seed.
- Seed 0 output, including the description CSV, is unchanged from before.
- A nonzero seed appears in the CSV.
- Out-of-range seeds are rejected.
- Mismatched or unreadable checkpoints are refused before any trial runs.
- The Python `seed` keyword rejects True and values beyond the limit.